The receive-radio dialog is kept and shown again for every operation. Each time it is shown, one more focus-object connection to the application stays behind, so connections pile up over a long session. A reused dialog should hold at most one such connection, and only while it is the active window.

Qt connects a window's focusObjectChanged signal to the application's private _q_updateFocusObject slot each time the window becomes active. It undoes that connection only when another window takes the activation. TfrmReceiveRadio is hidden while it is still active, so the focus passes on without that step. Every showing therefore leaves one more connection behind. I want a helper in the form helpers that a reused dialog calls from its hideEvent, after the base QDialog::hideEvent. The helper disconnects every such connection on the window handle. Then, if QGuiApplication::focusWindow() is still that handle, it reconnects exactly one, so that Qt's own disconnect on the next activation change still finds one to undo.

I do this instead of deleting and recreating the dialog, because the dialog is built to be kept. Edge cases: a widget with no windowHandle yet returns early, and the SIGNAL/SLOT strings have to match Qt's exactly. A test should show, hide and reshow the dialog many times. It should then check that the handle's receiver count for focusObjectChanged stays at one while the dialog is active and at zero otherwise.